The main window and the settings dialog both carry a memo-style profile selector: a read-only field, a drop-down button over its right end, and a profile list. Each window handles the selector's mouse, resize and focus-loss behaviour in its own copy of the same event-filter logic. The copies have already drifted slightly and are easy to break apart further. The selector should behave the same in both places. A left press on the field opens the list. A press inside the list itself leaves it open. A press anywhere else, or switching away from the application, closes it.

Today `TfrmMain::eventFilter` and `TfrmSettings::eventFilter` each do the same work. On `ApplicationDeactivate` they hide the list. On a left `MouseButtonPress` while `lst1` is visible, they hide it unless the watched widget's objectName matches "lst1", "imgbtn1" or "edt1", compared case-insensitively. On `Resize` of `edt1`, they move `imgbtn1` to sit 2 pixels in from the memo's right edge and centre it vertically. A left press on `edt1` calls `edt1Click()`, and a double-click is consumed. Both events return true.

The copies differ in two ways. The main window guards `lst1 != nullptr` and the settings dialog does not. The double-click action also differs: the main window opens the list via `showProfileList(false)` only when it is hidden, while the settings dialog calls `edt1DblClick()`. Any fix to one copy has to be repeated by hand in the other.

I want one shared filter that takes the three widgets plus callbacks for hiding the list, the memo click and the memo double-click. That leaves each window's own actions intact, including the main window's conditional double-click, while the event logic lives in one place. Callbacks fit better than a common base class, because one window is a `QDialog` and the other a `QMainWindow`. Each `eventFilter` shrinks to filling the parts and returning the helper's result, or else deferring to its base class. The helper should keep the null check on the list so neither window can trip on it. Because it holds the widget pointers, it can probably decide "inside the selector" from the widgets themselves instead of matching object names. That choice still needs a careful look for children such as the list's viewport. `QMouseEvent` is no longer needed in either window.

A main-window test should pin the observable behaviour. A left press on `edt1` shows the `TProfileListBox`. A press on the box's own expander at a point near its top-left leaves it visible. A press on `edDirectory` hides it.